The system-answers test currently fixes specific verdicts for a missing system bus, a call that gets no reply, and an arbitrary unknown error name. Those cases should no longer be pinned by this table. It should cover only a successful set, timedated being absent or failing to start, automatic time sync being on, and authentication being cancelled.

Today systemAnswers_data feeds rows through rows::add, each pairing a D-Bus error name with an expected outcome. One row is a plain "set". Disconnected, ServiceUnknown and Spawn.ChildExited map to "no service". AutomaticTimeSyncEnabled, AccessDenied, NoReply and a catch-all UnknownMethod map to "refused". The comment above says any failure other than the program setting the clock itself is a refusal, told in French. The three rows I am dropping are the least tied to what timedated itself answers: losing the bus, a timeout, and an unrelated error name. The handling of those is probably being reworked or tested elsewhere. Keeping them here would freeze a mapping I no longer want this table to own.

I keep the remaining five rows and their format exactly as they are, so the service-missing and refusal paths are still covered. I need to check whether the code that maps these errors changes alongside this. If it does, the new behaviour for Disconnected, NoReply and unknown errors should get its own test rather than vanish untested. The leading comment still describes the remaining rows correctly.